Reading a connected-users reply briefly converts the whole payload to text only to check for the root element name. That costs memory twice the payload's size for a frame that can be large. The check should be made without that peak, while rejecting the same payloads.

Today `ConnectedUsersCommand::read` opens a scoped block. There it calls `readIncomingText(payload)`, returns nullopt if that fails, and then looks for "QNCConnectedUsers" in the resulting QString. The scoping frees the text before the list is parsed, but for a moment a UTF-16 copy of the whole payload exists next to the bytes. That is the cost the comment itself notes as twice the payload's size. A reply listing many users can be as long as a frame, so that peak matters. The list parsing that follows already streams entries to keep memory down.

I plan to replace this with `readIncomingBytes(payload)` for the validity check and search the QByteArray directly. The root name is pure ASCII, so in UTF-8 it appears byte-for-byte wherever it appears in the decoded text. The containment result therefore does not change. I still need to confirm that `readIncomingBytes` rejects exactly what `readIncomingText` rejected, probably invalid or unexpected input, so that malformed payloads still return nullopt. A test should feed a valid list, one missing the root name, and one that fails the bytes check, and expect the same results as before.